Failures from the conversion pipeline currently reach the user only through the raw message boxes, and the app's main entry point needs to match the reorganised headers. Failure reports should go through a dedicated reporting service that shows them in boxes, so the window, benchmarks and console converter each handle failures their own way.

Right now main builds a Services value by copy-initialising it from platform.Wire(), then sets boxes, dialogs and shell by hand. It includes the platform services and the Qt dialog and message-box headers from a platform directory. The wider restructuring moves these headers to services/ and qtui/, so the includes have to follow. Services also gains a reports slot, an IFailureHandler-style sink, probably the same interface that the converter's ConsoleReports implements with Failed(StatementFailure). Pipeline code such as Speak::SaveToWAV now takes a reports argument instead of reading window state.

For the window I build a BoxReports over the existing QtMessageBoxes, declared after boxes so it never outlives them, and set services.reports next to boxes. The benchmarks do the same with PrintingBoxes. I switch to direct initialisation, Services services(platform.Wire()), which is probably needed if Services' copy constructor is now explicit or removed. A test should pin down that a pipeline failure reaches the box through reports, and that reports is never left null when the window runs.